Several keyboard and mouse events in the main window go to the wrong place. A key that makes the window switch the data file also reaches the Search button, because the switch moves the focus there. Double-clicking a row in the grid copies the row that was current before the click, not the row clicked. Double-clicks on other parts of the grid, such as its scroll bars, also count as a copy. The record-field key handling also fires for controls that are not record fields. Each key and click should act once, on the control and row the user aimed at.

Today the filter on the native window calls `FormKeyDown` for each key press when no modal box is open, then returns false so Qt delivers the key as usual. Qt picks the receiver after the filter has run. So when `FormKeyDown` moves the focus, for example by switching the data file and focusing the Search button, the key lands on the new control. I will take a `QPointer` to `native_->focusObject()` before calling `FormKeyDown`. If the focus has not changed, or the receiver or window is gone, I return false and nothing else changes. If the focus did change, I send the event myself to the saved receiver and consume it. The `QPointer`, and the check on `native_`, cover a control or window destroyed during the handling.

For the grid, the present code matches any descendant of `DBGrid1` and calls `DBGrid1DblClick` before the grid has seen the click. The current row is therefore still the old one, and scroll bars and other children trigger a copy too. I will limit this to the cell viewport and the two header viewports. On the cell viewport I send the event to the grid first so it updates the current row, then call `DBGrid1DblClick`, and consume the original event. That forwarding passes through the same filter again, so a `forwardingClick_` member guards against recursion and lets the re-sent event through. The header title and indicator-column cases keep the direct call, because clicking there does not choose a cell.

The fallback `else` that called `RecordFieldKeyDown` for every other watched object becomes an explicit check for `txtSynonymer`, `txtInklusiv`, `txtStikord` and `txtKommentarer`. The header needs the new flag. Tests should cover these cases:
- A key that switches the data file is not delivered to Search.
- Double-clicking a non-current row copies that row.
- Double-clicking a scroll bar copies nothing.
- Keys in other controls no longer reach `RecordFieldKeyDown`.